The macro benchmark misreports the other terminals' ACK latency during the macro stretch. It reads the ACKs straight after the macros finish, so frames sent near the end have no ACK yet. They are counted as "without ACK" or skew the figures. The "during" numbers should count every frame sent in that stretch with its real ACK, so that the "aim under 10" check means something.

At present `run` calls `ackTimes(site.fleet(), started, macrosDone)` right after printing the command rate and out-of-order figures. That is the moment the last macro command goes out. Frames the other terminals sent just before `macrosDone` may not be acknowledged yet, so they probably land in `notAcked` or are missing from `latencyMs`. After that, the code pauses for `settings.afterSeconds` and reads the "after" window. The fix is to do the pause first and then read both windows. The "during" window keeps its bounds of `started` to `macrosDone`, but it is read only once the later period is over. The "after" window starts at `afterStart`, which is taken just before the pause, and ends at the current time. If the pause fails, we return 1 before any ACK figures print, as the pause already returns 1 today. I'll leave a comment saying why the read is delayed.

The smaller `LinesPerTick` and the test that now derives its lengths from it change alongside this. They matter for latency, not for this reordering. Frames at the end of the "after" window can still lack ACKs. That is the same edge effect, but in a window that only gives a latency description.